Two fuzz targets each repeat the same setup: put the input in as the program folder's workspace file, then read it the way start-up does before testing further. I want that setup to exist in one place, so both targets read the workspace identically and any future change is made once.

Right now each workspace fuzz target builds its own memory file system. Each one writes the fuzz bytes to the workspace file under "/program/", builds a RecordingPresenter, a LanguageState and a Messenger, and calls ReadWorkspaceSettings with WorkspaceReadKind::StartUp. The two copies are the same line for line, so they can drift apart. I'll put this into the shared fuzz input header as a struct whose constructor does the put and the read and stores whether the read succeeded. A plain function isn't enough here because the Messenger holds pointers to the presenter and the language state. Those objects have to live as long as the fuzz body uses them, so they become members. Members are built in declaration order, so presenter and language must be declared before messenger, and program and files must come before the constructor body uses them.

The header then needs to include the workspace and message presenter headers. The targets drop their own presenter include and bind references to the struct's members, so their later code stays the same, except the second target's write call, which names in.files and in.program directly. Each target should still return early when the read fails. The existing fuzz corpus should run with the same coverage as before.